A project saved with --save-project after the general plug-ins' menu commands does not always load back as the same project. Precomposing Vedev more than once makes several compositions with the same name ("Shot 2", "Vedev Comp"), and the project refers to compositions only by name, so on loading every reference goes to the first one with that name. Effects that the commands apply should also come back with their controls, as a scene's effects do. Any sequence of these commands should give a project that loads and saves again to exactly the same text.

Today buildComposition gives each composition a host composition and fills a std::map from its name to that composition. The map uses emplace, so when two compositions share a name, only the first one is kept. addLayers finds a composition layer's source with byName.at(l.source), and the active composition is looked up in the same map by scene.activeComposition. A fresh scene file can keep its names unique. The menu commands cannot: each "Precompose Vedev" adds another "Shot 2" and another "Vedev Comp". Once a project like that is saved, every reference to a repeated name resolves to its first composition on load, so layers end up pointing at the wrong copy.

Renaming the duplicates when saving would make the reload look right, but it would change what the user named things, and the saved text would no longer describe the project as it is. I would rather keep the names and, only where a name is ambiguous, refer to the composition by its position. The parser then turns either form, name or number, into an index. The builder stops resolving names altogether: it uses l.sourceIndex into built.comps and scene.activeIndex for the active item. That removes the byName map and the byName parameter of addLayers, and the name lookup lives in one place, the parser. I still need to check exactly how the positions are counted. The main scene is probably entry zero of built.comps, followed by the scene's compositions in order, and the parser and projectAsScene have to agree on that.

projectAsScene also has to write a number for a source only when its name is shared, and keep writing names otherwise so that ordinary projects look the same as before. The same rule applies to activeComposition. A second part of the change is in effects: an effect that a command applies should get its controls built on load the same way a scene's effects do. Otherwise the second save can differ from the first. I still need to look at where the loader builds those controls.

The edge cases are a composition that refers to a copy of its own name, references that point forward, and commands that Undo reverses. Undo matters because it could leave gaps or reorder compositions, and the written positions have to follow what the project holds at the time of saving, not the order in which things were created.

For the test I want a helper that loads the shot's text, builds it, runs the menu commands and checks that each is handled with A_Err_NONE, then returns the saved text. Round-tripping means the saved text, loaded again with no commands, saves to identical text.

The test then runs this over a set of sequences: applying and removing Zaridirode and Vedev, precomposing once and twice, and mixing these with Undo. For precomposing twice it also checks the structure: four compositions, the third named "Shot 2", the fourth named "Vedev Comp", a layer whose source is still the unique name "Shot", one whose source is the number 4, and "Shot" as the active composition.